When the POP3 server sends a lone "." line inside a message without stuffing it, that message ends early. The reader then treats the next text as the start of the following answer. Every later TOP reply is then paired with the wrong message number. The reader should detect a status line that is neither "+OK" nor "-ERR" and expose it, so the session can stop checking instead of mismatching messages and deleting the wrong ones.

The response reader only tracks whether the answer is complete, whether it was refused ("-ERR"), and whether it was cut. Suppose an unstuffed "." ends an answer early. The rest of that message is then read as the next answer's status line, and the reader has no way to say that this line is neither "+OK" nor "-ERR". The session goes on and pairs texts with the wrong numbers. This matters for deletions that depend on those numbers and uids.

I'll add a garbled flag next to m_refused and a Garbled() accessor. The status-line parse sets it when the line fits neither form. I'll also add a StatusLine() accessor for the m_status it keeps, so the session can show that line in its error. The session's onTopData should probably close and report when a garbled answer arrives outside QuitSent, and also handle the new identity state. Tests should pin down three things: a stray "." yields Garbled with the bad line exposed, no further TOP results get matched, and no DELE is sent.